Today a single `sousTest` flag (with `aPart` beside it in some places) decides whether a run may ask for notification permission, show windows, open addresses, change the Dock policy or ask the user questions. These are separate concerns that one boolean cannot express. Each behaviour should follow its own clear rule for the kind of launch. Notifications should ask for permission only when the run actually reaches the notification server.

In `poserNotifications`, switching notifications on calls `centre->demanderAutorisation(brancher)` only when `centre` exists and `!sousTest`. Otherwise it calls `brancher()` directly, and `brancher()` connects the store's announcements once the first launch is done. The real question is whether this run talks to the notification server. "Not a test" only stands in for that, and it says nothing about a run that is set apart. I am replacing the bool with a `ModeLancement` passed by value and asking it `joindLesNotifications()`. Keeping bool parameters and adding an `aPart` next to each one would spread the same pair of conditions into every caller. The mode value keeps each question in one place.

The header now includes ModeLancement.h, and the comment now talks about a run reaching the notification server instead of a test run. All callers have to pass a mode. The test options build one with `ModeLancement::deTest()`. A test should check two things. With a test mode, switching on skips `demanderAutorisation` and still connects the announcements after the first launch. With a mode that reaches the server, permission is requested first.